Each video setting (x0, y0, r, auto_maze, exclude, the thresholds, background_at, remove_background, start, animal) is described in several separate, position-ordered lists: the settings-file column names, the per-setting value rules, the command-line options, the summary header and the help text. Adding or changing a setting means editing all of them in step, and nothing catches it when one drifts. I want one description of each setting that the command line, settings files, results and `--help` all follow. Every option must store what it is given, and help must name every option and settings-file column.

Today the settings module keeps kSettingNames as a fixed array and a parallel kSpecs array. kSpecs is indexed in the same order and holds a Kind (whole, yes/no, box, seconds, seconds-or-none, animal) with bounds. The option parser has its own kSpecs, where a kSetting entry points at a setting by name string. A kFlag entry pairs a setting with a literal value, such as --auto-maze giving "yes" and --no-remove-background giving "no". Some flags, like --no-exclude, are handled by name elsewhere. The summary writer repeats all twelve names in kSummaryHeader, with a comment that they follow kSettingNames. Two files each carry a private plainNumber, and they format numbers differently. Everything hangs on matching positions and strings across files, so the compiler cannot spot a mismatch.

I plan to make the settings module own a single table. Each entry holds the setting's name, what a settings file may put in its column, and its options: option name, usage text, and for flags the value the flag stands for. Each entry also holds functions that parse text into ScoreOptions and write the value back as text. Each row reaches its field through a small accessor lambda, so the field, the parsing and the writing sit together. I could keep the Kind enum and switch on it in each consumer, but that keeps the parallel-index problem. The option parser then keeps only its non-setting options (-j, --csv, --settings and so on) and walks the table for the rest. Help does the same, and the results columns become a table too. plainNumber should become a single shared function so write-back and help use one format.

Edge cases matter for the round trip. Seconds like 2.25 and 0.5 must come back as the same text. A box of four numbers and an exclude box must survive. Flags have no value, so they must store exactly the value they stand for. Help defaults must come from a default AnalysisSettings and not from hard-coded text.

The tests should pin both directions. The first test sets most settings' fields of a ScoreOptions to non-default values and turns it into per-setting text. For each option it parses either "name value" or the bare flag, and checks that the setting writes back the same text. The second test prints usage to a temporary file. It checks that every option's usage appears, that every setting name appears after the "--settings FILE.csv " entry, and that the pixel-count default shown matches a default AnalysisSettings.